The restricted-views source, like the rest of the project, is laid out with alignment-style continuation and brace-hugging initializer lists. This does not match the formatting style we want applied across the codebase: spaces inside braced lists, a fixed indent for wrapped arguments, and long signatures broken after the opening parenthesis. It should be reformatted to that style so the project reads consistently and automatic formatting yields no churn. Behaviour must not change at all.

What needs to change here is layout only. The restrict helper's signature wraps its last parameter under the opening parenthesis. The two isOneOf calls in SS_TSinonimos write their program-name lists as {"V_CONS_Bralvo", "Rp_Almeno"}, with no inner spaces. The wrapped restrict call for AC_CUENTASDIARIO_CCOSTO aligns its second line under the first argument. None of this is wrong for the compiler, but it follows an alignment style that differs from the one being adopted project-wide.

I am taking the style the formatter is configured for rather than hand-tuning each spot. Spaces go inside braced lists, so the lists become { "V_CONS_Bralvo", "Rp_Almeno" } and { "Trosvalle", "Quibel" }. Wrapped arguments get a single fixed continuation indent. A declaration whose parameters all fit on one line breaks right after the parenthesis and keeps them together on the next line, which is why restrict's signature moves to that shape. The companion files get the same treatment in the same pass: the Context struct's trailing comments, the ORACLE_Dicc helpers, the ADO wrapper declarations and the type-group tables. That way the whole project settles at once instead of drifting file by file.

The care needed is to touch no tokens. The program names, the default braceForm = false, the QStringLiteral texts and the odd underscore in SS_AC_CUENTAS_DIARIO_CCOSTO must all stay exactly as they are. No test should change. The existing rewrite tests, such as the depot and family exemptions for the named programs, should pass untouched. A formatter check over the tree should then report nothing.